The line-buffer reading code has several private copies of the same "character in column col of the current line" helper. They disagree. The copies in the formula code return a blank when the column is outside the current line. The copies in the keyword readers, including this group-keyword file, index the line directly. A cursor at column 0, which signals end of input, or one past the line length can then read outside the line. I want a single shared helper that every reader uses. It should behave the same everywhere, so that a stray cursor position gives a blank instead of an out-of-range read.

In this file the anonymous namespace defines `at(col)` as `LINBUF.LINE[col - 1]` with no range check. Most callers guard it with `c.ICOL <= c.LLEN`, but not all. The digit test at the start of `selection` reads `at(c.ICOL)` unconditionally. The same shape appears in `RDDEFV` in another file. If the cursor sits at 0 after input has ended, or beyond `LLEN`, that read falls outside the line. At least one other copy is declared without the `size_t` cast, and only the formula copies clamp. Which behaviour a reader gets depends on which file it happens to live in, and that is the real problem.

A bounds check could go into each local `at`, but that leaves five or six copies to keep in step. The formula files already document the wanted semantics: a blank outside the line. So I would use one helper with that rule, reachable from the job-control namespace. Each file would use it, and the formula files would pull it in with a using-declaration. In this file that means deleting the local `at` and calling the shared helper in `missing_value` and `selection`. The hand-indexed `LINBUF.LINE[c.ICOL - 1]` in `RDRAW` should switch too. The shared helper must read `CURSOR.LLEN` and `LINBUF.LINE` exactly as the old copies did, so in-range behaviour stays identical.

Edge cases come next. With a clamping helper, column 0 and column `LLEN + 1` read as blank. The existing `c.ICOL <= c.LLEN` loop guards still decide where scanning stops, so word and label extraction in `selection` should not change. One place needs more than a rename. `skip_blanks_in_line` loops while `c.ICOL <= c.LLEN` and the character is blank. Once out-of-range reads return a blank, a cursor at 0 would be advanced into the line. That loop needs an explicit `c.ICOL >= 1` so an ended-input cursor stays at 0. Other loops that skip blanks from a possibly zero cursor probably deserve the same look.

Tests should pin down three things. First, a group keyword whose selection list starts with digits versus labels still picks the same items. Second, the missing-value string still takes at most 16 characters after the `=`. Third, reading at column 0 or past the line end yields a blank and never moves a cursor of 0. A case with end of input right after a keyword would also confirm that `skip_blanks_in_line` leaves the cursor at 0.